Today a group of places applies to every program alike. Nothing ties a group to particular programs, so a user who wants their editor to always see one set of places has to switch groups by hand each time they change windows. I want a way to say, from the command line of the running copy, which programs use a given group. While one of those programs is in front, its group should be shown. The group listing should also show which programs each group is tied to, so users can check what they have set up without opening the tray.

The command handling for the running copy now knows a fixed set of options. `--group` sets the active group, `--list` prints the groups with `*` for the active one and `(managed)` for the organisation's, `--status` reports the places, and `--quit` ends the copy. `withoutToolkitOptions` filters the argument list before parsing. It lets `--group`, `--export` and `--import` each take one following name and strips toolkit options. `answerCommand` dispatches on the `command` field of the JSON request. Nothing in this file carries program bindings. The group service is getting `setProgramsOfGroup` and the program-in-front handling elsewhere, so the command line needs a way in.

I'm adding `--programs GROUP [PROGRAM...]`. Unlike `--group`, it takes any number of words. If `withoutToolkitOptions` treated the words after it like ordinary arguments, a program name that looks like a toolkit option could be swallowed. Program names with odd spellings could also be mistaken for options. So when the filter meets `--programs`, it copies that word and everything after it untouched and stops scanning. On the client side, `runCommandForRunningCopy` needs at least the group name and reports a usage error otherwise. It sends `name` plus a `programs` array from the remaining arguments. An empty list is allowed and means no program uses the group, which is how a binding gets cleared. The usage text says so.

On the answering side, `setPrograms` refuses with `ending` while the program shuts down, the same way the other commands do. Otherwise it converts the names to `std::string` and calls `program.groups().setProgramsOfGroup`. It replies `ok`, or `unknown-group` when no source offers the name. I'm not checking `messageBoxWaiting()` here the way status does. Binding is a data change in the service, and the service header says the program in front gets its group at once. I leave it to the service to refuse where the organisation sets the group. I'd rather not duplicate that rule here, but the refusal path still needs a look, because the reply is only ok or unknown-group. The client should probably print something meaningful for `unknown-group`. How it maps unfamiliar reply codes needs checking against the existing error printing.

For `--list`, `listGroups` adds a `programs` object keyed by group name. Only groups with bindings get an entry, and the key is omitted entirely when none exist. That keeps the answer unchanged for users who never bind anything. It uses `programsOfGroup`, the same lookup the tray menu uses, so both views agree. The printer appends ` [a, b]` after the managed marker, and the usage line for `--list` is updated to mention it. A client talking to an older running copy simply sees no programs, since a missing key reads as an empty object.

Edge cases include a group name with blanks, which needs quoting like `--group`. Program names containing commas would make the bracket list ambiguous, which I accept for display. Duplicate names in the argument list are passed through, and the service decides what to do with them. Managed groups can be listed with programs too.

Tests should pin down several things. `withoutToolkitOptions` must keep every word after `--programs`, including ones that look like options. `--programs` with no group must give the usage error. With only a group, the request must carry an empty array. The reply must be `unknown-group` for an unoffered name and `ending` during shutdown. The list output must show `[x, y]` only for bound groups and no brackets otherwise.